Every CAD picture in a report builds its own offscreen OpenGL context and framebuffers from scratch, then throws them away. A report with many drawings pays that setup cost again for each picture, and nothing is reused between them. Pictures rendered in one run should share one context and rebuild only what really changes. It should also be possible to check how many contexts were made.

Today TGLOffscreenTarget has Create, which makes a fresh context, surface and framebuffers, and Resize, which makes new framebuffers in the existing context. DrawBitmap and RenderPicture each build a local target and call Create, so every picture gets a new context. That context's compiled state, display lists and textures are lost when the picture is done. I want a single call that keeps whatever still fits. Fit creates the target if IsValid is false. It returns immediately if width, height and the requested samples (clamped with std::max to at least 0) already match FRequestedSamples. Otherwise it stores the new sample count and calls Resize, which reuses the context and remakes only the framebuffers. I don't make callers choose between Create and Resize; Fit hides that choice.

The callers get a target from a picture scope when one is running, and fall back to their own local target otherwise. I also count successful context creations in a file-local counter, bumped right after FContext->create() succeeds. ContextsMade exposes it, so a test can render several pictures under one scope and assert that the count goes up by one. The test should also check that changing the size or samples gives the right framebuffer without making a second context.